The full-table read benchmark has its own private loop that reads each column of the current row in the form the value is stored in. Other benchmarks that step through SQLite rows need to do exactly the same amount of reading per row. If each one writes its own version, the per-row cost can drift between them, and their timings stop being comparable. I want that per-row read available to other benchmark code through the shared header. The existing full read should do the same work it does today.

Right now readTable, which sits in the anonymous namespace, quotes the table name and prepares a select. Before stepping, it reads sqlite3_column_count once. Then for each SQLITE_ROW it bumps rows and switches on sqlite3_column_type for every column. Integers go through sqlite3_column_int64 and floats through sqlite3_column_double. Text and blobs fetch both the pointer and sqlite3_column_bytes. Each result is passed to benchmark::DoNotOptimize, and NULL falls to the default case and does nothing. That switch is the definition of "the least a reader must do to see each value", but only this file can use it.

I'll move the switch into a touchRow(sqlite3_stmt*) function in namespace bench, outside the anonymous namespace, and declare it in the header. The header already forward-declares benchmark::State, so it can forward-declare struct sqlite3_stmt the same way and avoid including sqlite3.h. The one behavioural difference is that touchRow calls sqlite3_column_count on every call instead of once per statement. I'll accept that: the call is cheap, and the function then needs nothing from the caller except the statement. Threading the count through as a parameter would make every caller compute it. readTable keeps its row counting, finalization and SQLITE_DONE check, and only calls touchRow inside the loop.

Type order matters. sqlite3_column_type has to be read before any conversion, because the conversion can change the stored form. That is why the text and blob branches fetch the pointer first and then the byte count. Other callers should still be checked to confirm they pass a statement that is actually positioned on a row. A test should confirm that readTable still returns the same row counts and succeeds on an ordinary table. It should also confirm that touchRow runs without error on a row that mixes integer, float, text, blob and NULL columns.